When the physical network drops or changes under a running tunnel, the VPN treats the end as an ordinary end and goes idle. The user must reconnect by hand. The app should wait for the network and reconnect once it is back, without using up a reconnection attempt. It should still honour auto-reconnect being off and a stop the user asked for.

Today reconnectionAfterEnd treats only a CrashExit as a drop, and only when the state is not stopped. Every other end, including a tunnel taken down because its route left the physical network, returns Reconnection::None. The other way back is ForServerSwitch, and AfterDrop and ForServerSwitch are the only follow-ups that followUpAttempt knows. A lost network is no crash, so labelling it AfterDrop would be wrong. It would raise the attempt count and could run into the give-up limit while the machine simply has no link. I'm adding a NetworkLost end kind and an AfterNetwork reconnection that does not count as an attempt. followUpAttempt has to include it so the waiting phase is entered as for a drop.

The NetworkLost check goes before the CrashExit test. A stop the user asked for still wins, and with autoReconnect off the result is None. The core needs to map the service's "NetworkLost" data to the kind and watch the network to resume the wait. The test table needs names for both. Tests should pin three cases: a connected state with n=2 waits at n=2 with re=network, noAuto goes idle with the kill switch raised, and a user stop goes idle with it released.